The X11 run-end tests check what a window shows on screen by grabbing its pixels and comparing them with an expected bitmap. That grab-and-compare logic lives inline in the test helper. The screenshot tooling needs the same capture, so the two copies could drift apart in how they read and compare pixels. The test and the tooling should share one way of capturing a window area and counting differing pixels. The helper should still report -1 when the capture fails.

Today DifferencesOnScreen calls XGetImage on the window for the expected bitmap's width and height, returns -1 if that yields nothing, then walks every pixel. It turns each XGetPixel value into an RGB by taking the bytes at bits 16, 8 and 0, compares it with expected.GetPixel, and frees the image with XDestroyImage. That channel decoding assumes a 24-bit TrueColor layout. It is the part most likely to diverge if the screenshot tool does its own copy.

I'll express the helper in terms of the shared WindowShot code. I build a RECT from 0,0 to the expected bitmap's size and capture into a CBitmap with TakeWindowShot. If that fails I return -1 as before; otherwise I return CountDifferences over that area. I'll need to check that TakeWindowShot frees its XImage and decodes pixels the same way the inline loop did, so the splash and failure-box tests keep meaning what they meant. The existing tests that call DifferencesOnScreen act as the regression check. A direct test of CountDifferences on two small bitmaps that differ in a known number of pixels would also pin the counting down.